The additive operators keep private copies of helpers for reading operands: the low 32 bits of a day number, the wide text of a character or string operand, and the resolved code page of an ANSI operand. The comparison and conversion code keep similar copies of their own, so the rules for reading an operand are spread over several places and can drift apart. I want addition, subtraction and concatenation to read operands through the same definitions the other operators use, with no change in results. Then a fix to how an operand is read applies to every operator at once.

Today `DayArithmetic` builds its 32-bit operands with a lambda that reads `vSysDate` directly for a day number and uses `WidenedBits` for anything else. `WideText` turns a char, string, ANSI char or ANSI string into a wide string. `Resolved` maps `platform::CodePageAnsi` to the system code page so that `AnsiJoin` can decide whether two texts share a code page. `Additive` uses `IsIntegerKind` to pick the pure-integer path. Each of these rules is also written, in some form, in the comparison code (`CodePageOf`, a `NumberOf` switch) and in the conversion code (a switch in `IntegerBits`). That duplication is why I am making this change.

The shared operand helpers (`WidenedBits`, `WideTextOf`, `CodePageOf`, the kind sets such as `IntegerKinds`) are becoming the single source. The conversion code now relies on `WidenedBits` for every whole-number kind, day numbers and times of day included. So the day-number special case in `low32` can go. Sign-extending `vSysDate` and keeping the low 32 bits gives the same value as the old direct cast. I could keep thin local wrappers around the shared calls, but that would preserve the habit I am trying to end, so I call the shared names directly.

For the join, I compare `CodePageOf(v1)` with `CodePageOf(v2)` instead of resolving the code pages of the converted `AnsiString`s. For an ANSI char, `AnsiText` already stamps the system code page, and `CodePageOf` resolves an ANSI char to that same page. For an ANSI string, both forms resolve `CodePageAnsi` the same way, so the decision does not change. The mismatch branch still converts into `left.CodePage`, and that stays as it is. Replacing `IsIntegerKind` with `IntegerKinds.Contains` should be a pure rename, since the set lists the seven integer kinds. I still need to confirm that the old predicate covered exactly those seven and not the day numbers. If it did cover day numbers, those operands would move from the integer path to `DayArithmetic`.

After this, `AnsiText` is the only text helper left in this file. I need to check that the names resolve here: `WideTextOf`, `CodePageOf` and `IntegerKinds` probably come in through the shared operator-values header or the `operators` namespace, which the comparison file now pulls in with a using-directive. I also need to check that no other file still calls the removed `WideText` or `Resolved`.

Tests should show that the results do not change. A day number plus an integer, and a day number minus a day number, should still wrap at 32 bits and produce an Int32. An ANSI char joined with an ANSI string in the system code page, whether that string is tagged `CodePageAnsi` or tagged with the explicit page, should join byte by byte. Texts in two different code pages should still be converted to the left text's page. Concatenating a char with an ANSI char into a string should give the same text as before. Integer addition across mixed integer kinds should keep its result kind.